The basic-mode window needs result labels that the user can click, for example to act on a computed value. A plain label in the platform widget helpers has no click signal. Provide a clickable label that shows a hand cursor, so the window can react to a left-button click on a result.

The platform header already wraps Qt widgets and offers small connection helpers like OnTimer, which forwards QTimer::timeout to a member function through Connect. QLabel itself emits no click signal, so the basic-mode window being built has no way to wire a result label to a handler. I will declare a QLabel subclass with Q_OBJECT and a clicked() signal. Its mouseReleaseEvent override lives in the implementation file, and the constructor there sets a pointing-hand cursor. Next to it goes an OnClick template that mirrors OnTimer, so callers keep the same connection style. A QPushButton made to look flat would be heavier and would not match the existing result labels.

The override calls the base handler first. It emits only for the left button, and only when the release point is still inside rect(). That way a press followed by dragging off the label does not count as a click. This needs QLabel in the header and QMouseEvent in the implementation file. Because the class uses Q_OBJECT, the header must go through moc, which the build setup probably already handles. A test should check that a left release inside the label emits clicked once. It should also check that a release outside the label, or a right-button release, does not emit.